When the serial port cannot be opened, or an open port fails on a read or a write, the link journal records little or nothing. A failed open leaves no entry at all. A lost port is logged with only its device name, with no word on what went wrong. When a command-line job ends, its exit status and summary are not recorded either. I want the journal to hold these failures and job endings in plain words, and to make the most recent one of each kind easy to look up, so a status display or a later run can say why something stopped.

The journal header today has a small event set: Request, Reply, TimeOut, WriteError, PortOpened, PortClosed and PortLost. An entry carries the device name for port events but no free text. JournalPortLost takes only the device, and nothing records a failed open. The command-line tool currently keeps the system's last popup under a mutex to recover a failure's reason. That is a side channel the journal could replace. Nothing records a job's outcome, and there is no way to ask for the newest entry of a given event kind. The only options are the counters, JournalNewestSeq, JournalLastReadMs, and scanning entries with JournalSince.

I plan to add two events, PortOpenFailed and JobEnded, and a text field on JournalEntry for the explanation. JournalPortLost gains a why argument, and there are new writers JournalPortOpenFailed and JournalJobEnded. For JobEnded, result holds the exit status and text holds the summary. I am reusing result rather than adding another integer field, because result already means "the outcome code" and the entry stays the same shape. For reading, JournalLatest(event, entry) returns the newest entry of that kind if the journal still keeps one. It returns false once that entry has aged out, so callers must handle the missing case. I prefer this to having each caller scan JournalSince, which would repeat a loop in every caller.

The header also still carries two numeric constants. JOURNAL_PARITY_ERROR belongs with the decoder's result codes, so it moves to a shared results header as REPLY_PARITY_ERROR. JOURNAL_LIVE_START duplicates the data-item address of the live block, so the journal should use the register definition instead. Both are dropped here, and any remaining users need to be checked. The implementation's countReply switch moves from bare numbers to the named UNPACK_ codes. The append switch must list the new events explicitly so it stays exhaustive. Neither new event should touch the counters. Every JournalPortLost caller has to pass a reason now.

Tests should pin down several things. A PortOpenFailed entry keeps both the device and the text. PortLost still increments portsLost and now carries its reason. JobEnded stores its status in result and its summary in text, and moves no counter. JournalLatest returns the newest of several entries of one kind, ignores other kinds, and returns false on an empty or reset journal. Parity-error replies should still be counted after the constant moves.